The sun sample and sky-event types still use the old Pascal-style naming: a T prefix on the types (TSunSamples, TSkyEvent) and capitalised members (D0, Time, Instant, Occurs). The rest of the code is moving to plain type names with lower-case members. The rise/transit/set lookup should follow the new naming so the code reads consistently, and its behaviour should not change.

The samples overload of TryRiseTransitSet takes a TSunSamples. When the samples are not Universal, it falls back to the date-based overload using D0. Otherwise it builds a SunDay for a Place with the longitude negated. For a transit it returns D0 plus sun.transit(). For a rise or set it gets a TSkyEvent from sun.crossing with SingleCorrection and returns Instant, or nullopt when Occurs() is false. The sample and event types are being renamed across the codebase: TSunSamples becomes SunSamples with day, time and sun, and TSkyEvent becomes SkyEvent with instant, status and occurs(). This function has to follow, or it will not compile.

I am only renaming. The Universal check, the negated longitude, the SunriseAltitude crossing and the nullopt path stay exactly as they are. Other callers, such as the twilight code, the sun-of-day code and the carry cache, are updated in the same sweep. Any remaining users of the old names still need a search. The existing rise, transit and set tests should pass unchanged. That includes a case where the sun does not cross the horizon, which must still give nullopt.